The help text and usage output of retrace no longer match how the program behaves. Key names in --keys are now taken in any case. A headless run whose key script leaves the show waiting now ends instead of hanging, and that ends with exit code 1. --screenshot files must end in .png. Every value can be given as --option=VALUE as well as a separate argument. Interruption by Ctrl-C or SIGTERM has exit codes of its own. Users read --help to learn all of this, so the help should say each of these things plainly.

The help module builds --help from constant tables: kOptions holds a row for each option, with a summary, an accepted-values note, a default note and an example, and kExitCodes pairs codes with meanings. text() prints the header "Options:" and then the rows. Today the --keys row lists the key names with no word about case. Its default note says only that a headless run presses Enter on the set-up screen. The --screenshot row's accepted-values note gives the range for N but nothing for FILE. The exit-code table has no row for an interrupted run, and nothing tells the reader that --option=VALUE works.

The behaviour around the help has already moved. The option parser now takes attached values and key names in any case, and it turns away screenshot names that don't end in .png. The run loop sets up an UnansweredKeyWait for headless runs that have a key script, no --frames and no module file. So the help has to catch up with the code in several places, and I'd rather fix the tables than add a separate prose section.

Most of the fixes are small edits to existing strings. To the --keys accepted note I add "in any case". The --keys default note gets a bracketed remark that a script which leaves the show waiting ends the run. The screenshot values note adds "FILE ends in .png" beside the rule for N. Exit code 1's entry grows a clause for a headless key script that left the show waiting. I keep that clause inside the same entry because it is still a failure, not a clean end. For interruption I add one row, "130, 143". An Entry's code is a string, so two codes can share a row without changing the struct. That row also says that outputs not yet finished are not written, which fits the atomic-file writing the main program now uses. The attached-value form goes into the header as "Options (--option VALUE or --option=VALUE):" rather than being repeated on every row.

Once that is done, I need to check a few things. The longer header and the longer exit-code text should still wrap cleanly under wrapped() and row(). The wider code "130, 143" should still fit the code column. Any manual page or README built from these same tables should pick up the new text. A test on text() should look for the new header, the "130, 143" row and the .png note. The exit-code meanings should also be checked against what main really returns for SIGINT and SIGTERM, and that still needs a look.